The firmware-file tests each carry private copies of shared helpers, and one check is weak. The file-writing helper uses gtest assertions inside a void function, so a failed write only returns from the helper and the test goes on with a bad file. The refusal test also waits a fixed time after switching the device into loader mode and only checks that "Loading File" never appears. It never shows that the loader's "firmware not present" state was actually reached. The test should wait for that alert and fail clearly if it does not come.

Today this file defines its own writeFile, which calls ASSERT_TRUE inside a void function. A failing ASSERT there only returns from writeFile, not from the test. The caller keeps going with a missing or partial file, and the failure shows up later as something confusing. Other test files have been given shared helpers (firmwareFile, loaderLogOfWholeFile, uploadSizes), and I will use a shared writeBytes that returns whether the write worked. That lets each call site choose: ASSERT_TRUE in the refusal test, where a bad file makes the rest meaningless, and EXPECT_TRUE in the binFile helper, which has to return the file. I still need to check that writeBytes creates the parent directory and replaces any file already there, as the local version did, so nothing changes for the callers.

The more important gap is the end of SayTheFileIsNotValidAndSendNothing. After device.setLoaderMode(true), the test pumps for a fixed 1200 ms and then checks that "Loading File" was never counted. That passes just as well if the editor never noticed loader mode at all, so the check proves nothing. I will instead pump until exactly one "Firmware NOT present!" alert has appeared, with a 3000 ms limit, and assert on that. Only then does the "Loading File" count of zero mean something: the editor saw the loader and asked for firmware rather than quietly uploading the file it refused. Waiting on a condition also avoids a fixed sleep that is too long on fast machines and possibly too short on slow ones.

This applies to every Refused case, including unreadable, which makes a directory in place of a file and writes no bytes. I will reword the comment so it says what the test now checks.